The check for whether a program owns its console window lives inside the after-error hold on Windows. Other parts of the program probably need the same answer: launched by double click or drag-and-drop, with nobody else sharing the console. It should be available as a shared platform query, returning false on POSIX, with the hold keeping its present behaviour.

Today `hold_console_after_error` does the test inline. It asks `GetConsoleProcessList` for up to two ids, requires exactly one process on the console, and requires both the standard input and output handles to be valid character devices. Only then does it print "Press Enter to close this window." and wait. That logic is useful beyond the error hold, but it is buried in a backend file. I'm moving it into the platform layer as `console_is_own_window()`, declared in the os header and documented there. The Windows version keeps the same conditions, just inverted into a positive result. The POSIX stub returns false, because a terminal there is never a window that closes with the program.

The backend file then includes "platform/os.h" and returns early when the query is false. That keeps the rule that piped or input-less runs must never block. A test should pin down that the function is false when input or output is redirected, and false on POSIX.